When the data grid refuses an edit or a row save, it raises its error signal while the refused change is still running: inside the model's setData, or in the middle of a click or key press that moves the current cell. Anything connected to that signal, such as a message box, then runs inside the grid's own editing and navigation. The error should be reported once the refused action has returned, still exactly once per refusal. The grid tests need to expect this timing rather than an immediate report.

Today the grid tests assume errorOccurred has already fired when the refusing call returns. setData on a date already used returns false and errors.size() is at once 1. Clicking off a new row that lacks its key at once gives one EmptyKey error, and each refused Down or click bumps the count right away. So the signal goes out from inside the model call or view navigation. A listener that opens a dialog, or touches the grid or record set, probably re-enters code that is partway through setting the current index, restoring an editor, or deciding which row stays current.

The data source around the grid is being reworked at the same time. adopt now emits recordsetAboutToBeReplaced and recordsetReplaced and leaves bindings to follow the record set themselves. Controls like DBCombo hand their binding work to a shared binder. Reporting refusals after the change returns fits that direction: the grid first settles its state (cursor on the field to correct, AddNew kept, position unchanged), and only then tells the outside world. I prefer deferring the emission to the grid swallowing errors or listeners queuing their own handling, because every listener would otherwise have to know about re-entrancy. The grid-side change itself still needs a look to confirm it posts one notice per refusal and never merges or drops one.

The tests have to move to QTRY_COMPARE for every error count that follows a refusal: the click off the new row, tabbing past the new row's last cell, and the three refusals in refusedRowKeepsGridOnIt. State checks such as currentIndex, position and editMode can stay plain QCOMPARE, since the grid still settles synchronously. In refusedRowKeepsGridOnIt, the counts must reach 1, 2, then 3 in turn. That shows each queued report arrives before the next refusal is counted, with none doubled.

To pin the new timing down, one test should check it directly. In refusalElsewhereInRowMovesCursorThere, right after the refused setData, the count is 0, and only then does it become 1. Without that, a signal emitted synchronously would still pass every QTRY check. For tabbing with no error expected, QTRY_COMPARE against 0 passes at once, so it only confirms nothing was reported at that moment.